When the launcher writes a screenshot PNG and a game is started at that moment, the game can inherit the open file descriptor of the screenshot being written. The launcher's log file is already kept out of started programs, but the PNG writer is not held to the same rule. A child holding that descriptor is a leak and can keep the file open after the launcher is done with it. The file being written by writePng should never be inherited by programs the launcher starts, and a test should guard this.

The POSIX log opener already uses fopen with mode "we", so the log is opened with O_CLOEXEC. writePng, though, probably opens its output with a plain "wb" (this needs a look), so its descriptor has no close-on-exec flag. If a game is started while a screenshot is being written, the game inherits that descriptor. The log opener is also leaving the POSIX log file, which suggests file opening is being gathered in one shared place that both writers can use. Where it ends up still needs a look.

The flag has to be set when the file is opened, not afterwards. Calling fcntl after fopen leaves a window in which a concurrent spawn could still pass the descriptor to the child. So writePng should open with close-on-exec from the start, through the "e" mode or the shared helper, on both the fresh-file and the replace-existing paths. The existing test that replaces a file whole, and its expected 72 bytes for one red pixel, must still pass.

Testing this is awkward because writePng opens and closes its file within one call. To see the descriptor while it is open, I make the target a FIFO. I open the read end first with O_NONBLOCK and O_CLOEXEC, because a writer's open on a FIFO waits until a reader exists. Then I run writePng on a thread with a 200 by 200 RGBA image, which is much more than a pipe buffer holds, so the writer stalls inside its write. Meanwhile I scan /proc/self/fd for a link that resolves to the canonical path, skipping the reader's own descriptor, and retry for a bounded number of attempts. Once the descriptor is found, F_GETFD must report FD_CLOEXEC.

The test then has to drain the pipe so the writer can finish. I poll with a timeout and read until end of file, treating EAGAIN as "try again" and any other error as a stop, so a broken writer cannot hang the suite forever. After joining the thread, the test checks that writePng returned true. It also checks that the received size matches the headers and chunk overhead plus the raw scanlines: one filter byte plus 800 bytes per row, over 200 rows. This proves the FIFO trick did not break the output itself.